On the SDL host, several host shortcuts have no effect. F10 should warp, Pause should pause, and Alt+Enter should switch full screen. The host key handler never sees Return, keypad Enter, either Alt key, or Pause as anything it can act on, so a shortcut that depends on them cannot fire. A gamepad plugged into the machine is also ignored when input starts up. Players expect these common shortcuts and gamepad play to work on this host as they do elsewhere. A machine without a controller must keep working on the keyboard alone.

The hostKeys table maps each SDL scancode to a DirectInput-style scan code, a name, and a platform virtual key. Return, keypad Enter, left and right Alt, and Pause are all mapped to virtual key 0. That means the shared host-key logic cannot tell them apart from any other unrecognised key. The shared table has now grown rows for vkPause and vkReturn-with-Alt. keyDown has started tracking shell.altHeld when it sees vkMenu. None of that can fire on SDL until these scancodes produce those virtual keys.

The fix is to fill in the virtual keys for those rows. Return and keypad Enter both map to platform::vkReturn, so Alt+either Enter toggles full screen. LALT and RALT both map to platform::vkMenu, the same way both Ctrl keys already map to vkControl and both Shifts to vkShift. Pause maps to platform::vkPause. F10 already maps to platform::vkF10, so the new warp row in the shared table should already work. The scan codes and names stay as they are. Only the virtual key column changes.

I could special-case SDL_SCANCODE_RETURN together with an Alt check inside the SDL event loop. I won't, because the shared table already encodes the Alt condition through its new alt column. Feeding it real virtual keys keeps every host behaving the same. I need to confirm that platform::vkReturn, vkMenu and vkPause are defined in the platform header with the values the shared table compares against. I also need to check that Alt going up clears shell.altHeld. Otherwise a stuck Alt would turn every later Enter into a full-screen toggle.

For the gamepad, directInputCreate currently only reports whether SDL events are initialised. I'll keep that failure path. When events are up, I'll call sdlhost::openGamepad so that the first controller is picked up. It must not fail when no controller is present, because a keyboard-only machine is normal. openGamepad is declared to take the first controller present and to handle hotplug. Plugging a controller in later should then be caught through gamepadEvent, though I still need to check that the event pump actually routes controller events there.

The host-key tests already pin down F10 raising warp and Pause raising pause. They check that Enter without Alt does nothing and that Pause is ignored while a menu is open. On the SDL side, a test should check that the Return, keypad Enter, both Alt and Pause scancodes translate to the expected virtual keys. Another should check that directInputCreate still returns ok with no controller attached.